When two IDEs run at once, only the first gets the help editor's message channel. The second one's help picker stays deaf even after the first IDE exits, until the user restarts it. Also, if the channel can't be opened at startup, for example because the socket directory permissions are refused, nothing ever retries. The help editor in the second IDE should take over as soon as the first exits, and each showing of the form should retry a channel that was refused earlier.

Today the help form (TFAyudaW) tries to listen once, when the add-in creates it hidden. If another process holds the name, that attempt fails and the form stays silent. Probably the form still calls a plain Listen. The other files show the message layer gaining ListenOrWait, IsWaiting and SetOnListen. A waiting listener watches the lock file and takes the socket when the other process releases its flock, whether by exit or by kill. The trace window is being moved onto the same mechanism. So the help form should use ListenOrWait at construction, and its showEvent should try again when the first attempt was refused outright rather than left waiting. Listening() must report true once the wait succeeds.

The test needs a real second process, because flock is per open file description and a listener inside the test process would not show the cross-process case. So QUORBEL_WINDOW_HOLDER holds "TFAyudaW" until its stdin closes. The test checks that the form is not listening, closes the holder, pumps events for up to 500 rounds of 10 ms, and expects Listening(). For the retry case I make the socket directory 0750 with chmod. That is refused outright, so nothing waits. I then restore 0700 and show the form, and it must listen right away, without pumping. This also needs <sys/stat.h> in the test.